The test that kills the OPC UA bridge during a browse is racy. It runs the browse on a separate thread and waits up to ten seconds for a first progress report. Only then does it kill the bridge, so the browse may already be finished or nearly so. The test should reliably kill the bridge mid-browse, with most of the tree still unread, and still check the failure reason and that the next connection works.

Right now BridgeKilledDuringABrowseGivesTheReasonAndTheNextConnectionWorks calls VariableNames(Variant()) on a std::thread. A browse listener sets an atomic flag, the main thread polls that flag with QTest::qWaitFor for up to 10000 ms, and only then does it look up runningBridges() and send SIGKILL. The gap between the first report and the kill is unbounded. On a fast machine the browse can finish before the signal arrives, and then failure is empty and the expectation on "The OPC UA bridge was stopped." fails. The test also leans on a second thread touching controller while the main thread polls. That is fragile if the controller is not meant to be driven from another thread, and I haven't checked that it is.

It is simpler to find the single bridge pid before browsing and have the listener itself kill it on its first call. A mutable `killed` flag swapped with std::exchange means the kill happens exactly once, even if more reports arrive before the bridge's death is noticed. Then VariableNames runs on the test thread and the EngineError is caught directly. The <thread> include and the atomic flag are no longer needed. The test still asserts exactly one running bridge, that the failure message names the stopped bridge, and that a fresh connect with Root=ns=1;s=Press.Ram works afterwards. This assumes the listener is invoked during the browse, before it completes. The first report probably comes early enough, but that is worth confirming.